TmuxScreen turns tmux capture-pane output into cells with its own handwritten colour-state parser. That duplicates terminal emulation the project already has. It can also drift from how the live terminal interprets the same escape sequences. Captured panes should be read with the same semantics and colour codes as the terminal.

Today TmuxScreen reads the capture-pane -p -e -N text as a single stream. It carries the SGR colour state across line ends, because tmux only emits an SGR change where a cell differs from the previous one. It defines its own DEFAULT_COLOR and RGB_COLOR sentinels, -1 and -2. That is a second, partial interpreter of escape sequences next to VtermTerminal, which already drives libvterm. Any sequence the homemade parser mishandles shows up as a mismatch between captured and live screens. I'd rather feed the capture through libvterm and take colours as VtermTerminal reports them.

To keep the two from disagreeing, TmuxScreen's constants alias VtermTerminal::DEFAULT_COLOR and RGB_COLOR instead of hardcoding values. Existing callers comparing against TmuxScreen::DEFAULT_COLOR keep working. The constructor body needs rewriting to drive a VtermTerminal sized to columns and rows. The header must include VtermTerminal's declaration. A capture's trailing newline must not scroll the screen. Tests should pin colour carried across a line break, RGB cells, and default-colour cells.